When a change forces many lines to be re-coloured in the background, the lines recoloured after the first slice keep showing their old colours on screen. For example, opening a block comment at the top of a long script leaves lower lines painted as plain code. The editor should look the same as it would if the text had been coloured all at once. Large scripts need this to read correctly.

At present SqlEdit installs a WideDocumentLayout, and SqlHighlighter colours long changes in slices within a budget, re-applying formats as it goes. I think the colour changes made in later slices never make the layout repaint the affected area. The viewport then keeps showing stale glyph colours until something else invalidates it. The fix I plan is to have the highlighter announce each slice through sliceStarting and sliceFinished, emitted inside colourSlice, and to replace the layout with an EditorLayout. That layout batches whatever the slice touches and issues one update at the end, knowing that only colours changed and no geometry did. I prefer this to forcing a full viewport repaint on every rehighlight, which would be wasteful while typing. It is also better than making the highlighter reach into the widget directly. I am also lowering the edit budget from 5 to 3.

The test should leave colouring pending after an edit, using small budgets and 400 lines, then wait for colouringFinished. It then grabs the viewport and compares the image pixel for pixel with a fresh editor given the same text. To keep the two grabs comparable, both editors need the same selection and no focus. The test should also check that the last line carries a single italic comment format. A related edge case needs a separate test: a second long change made while the first one is still pending must still reach the end of the document.